When the program's ini configuration file is damaged, it is read as if it held nothing. This happens when the file is binary, when a crash has left it full of NUL bytes, or when another kind of file has been written over it. The program then falls back to its defaults, including a new, empty company database, and later writes that state back over the file. A damaged ini file should instead be refused as it is and left untouched. The user should get a clear message naming the file and the reason, and be told to fix it or put a good copy in its place.

Today the IniFile constructor opens the file, reads all of it and turns the bytes into a QString with fromLatin1, then splits it into lines. Nothing checks that those bytes are text. NUL-filled or binary content yields no recognizable sections or keys, so lookups come back empty and the callers use their defaults. A later save then overwrites the damaged file, so whatever could have been recovered is gone.

I want a check on the raw QByteArray before any parsing, and it should call the existing fail helper. The first test covers control characters. Any byte below 0x20 other than tab, LF, CR, form feed and 0x1A (the old end-of-file mark) counts as damage, and so does 0x7F. The message names the offending code. Bytes of 0x80 and above are left alone, because Latin-1 text legitimately uses them. The second test covers a file that has been replaced by some other text file. If the file has non-blank, non-comment lines but no section header at all, it is refused. I reuse sectionHeader and isComment so this judgment matches the parser's. An empty file, or one with only comments and blank lines, still passes, so a new or deliberately blank config keeps working. I check before parsing rather than after, because afterwards the bytes are already mapped and an empty result looks exactly like an empty file.

Tests should confirm the following. A file with a NUL byte fails and stays byte-identical on disk. A plain text file without sections fails. Files with tabs, CRLF, form feed, 0x1A or accented Latin-1 still load. An empty or comment-only file still loads.